In rows_simd, the loop that primes rows above the picture is packed onto one long line with no explanation. Readers can't easily tell that it computes Q' for rows with negative index before the main row loop. Make that loop readable and self-explaining without changing behaviour.

Inside each kStrip-wide column strip, rows_simd starts r at -b and, while r is below zero, calls Isa::shared_row with Kind and false. It passes null destination pointers, q_of(r), the source at src + r * ps + j0, ps, n and ec. Only the q_of(r) buffer is a target, so this warms up the Q' values for the b rows above the picture before the `rows > 1` batched loop starts writing output. All of that is crammed onto one line, with the loop header and the call together, and nothing says why r is negative or why the outputs are null.

I'll put the call body on its own line and add a short comment on the loop header saying it fills Q' for the rows above the picture. That is cheaper than pulling it into a helper, which would need the template parameters threaded through for no gain. The call's arguments and the bounds stay exactly as they are, so results don't change and existing tests should pass unchanged. No test needs to pin anything new.